Tests that need a dialog's answer have to go through a separate run hook for each dialog family: quick lists, addresses, products, back-office dialogs, shipping confirmation and order details. Each family keeps its own global hook and its own setter, and a few use hooks of a different shape. Tests should be able to script dialog outcomes in one consistent way across the whole application, so that new dialogs need no extra per-file hook plumbing.

In the quick-list dialogs, each file keeps an anonymous-namespace g_runHook and a local runDialog wrapper that forwards to kzo::runDialog(dialog, g_runHook). An exported setQuickListDialogRunHook installs the hook. That kzo::runDialog either calls the hook or runs exec(), and it returns QDialog::Rejected if the dialog was destroyed during the loop. The same pattern is copied into the address, product and back-office dialog files. The order dialogs add two more shapes: a ShippingConfirmationHook that skips building the dialog, and an OrderDetailsHook that gets the built dialog. I want one shared entry point in platform/answers.h. The quick-list code then calls kzo::answers::runDialog for the move-to-list and edit-description dialogs, and all the hook globals and setters go away. The QPointer liveness guard has to survive the move, because EditAddress and the order dialogs still check `alive` afterwards. The shipping path becomes kzo::answers::ask keyed by the dialog name, returning an optional QVariant. ShippingConfirmation probably has to be registered as a metatype for that to work.

Other work follows from this. The declarations of the setters and the old kzo::runDialog must be removed from the headers. The backoffice dialogrun header probably loses its runDialog and setDialogRunHook. Every test that used the old setters has to move to the new mechanism, and that still needs a look. Tests should check that a scripted answer reaches the result mapping, for example the QuickListSave values and the `== 1` check for the description dialog. They should also check that a dialog destroyed during the loop still counts as rejected.